The copper lookup index keeps its large per-object and per-part tables (parts, capsules, first-part offsets, grid cells and marks) in plain standard vectors. They should all use the project's shared index-memory container, so that this memory is handled one consistent way. Results must not change.

Today the CopperPartGrids constructor sorts part ids into two std::vector<uint32_t> lists by layer (K1 goes in the first list) and passes them to the part grids. gapBound binds a std::vector<CopperPart> reference to table_.parts. Both depend on types declared elsewhere. The Parts struct that CopperMap hands out, PartGrid::build, and appendCopperParts are all moving to the index container from route/IndexMemory.h. Once they do, this file no longer matches. The reference in gapBound would bind to the wrong type, and the id lists would not fit build's new signature.

I could make build a template or have it take spans. Changing the element containers the same way everywhere is simpler and keeps one type in every signature. Some things stay std::vector: touched_, pieces, bounds_, and the inner Region lists. Only the indexed tables move. Nothing about behaviour should change, so a test should check that grid look-ups and gap bounds give the same results as before on a small two-layer layout. That layout should mix capsule and non-capsule parts.